Several windows have no tests that pin down what pressing Enter does. The archive viewer's year box and period table should press no button. The search lines of the HTML/log viewer and the regime window should find the next match, as their buttons do. Some of the text these tests type is Cyrillic. The editor fixture's Enter helper cannot be reused for this: it types ASCII only and works only on the editor.

Today `pressEnter` in the editor fixture does the whole job itself. It shows `dlg`, waits with `qWaitForWindowExposed` and returns "not shown" if that fails. Then it picks the named child or the table, types `text` with `QTest::keyClicks` (good for ASCII only) and clicks Return. The new Enter tests for the archive viewer, `CViewHtml` and `CRegimShow` need the same steps on other windows, and with text like "линия" or "Участок 2-". Copying those steps into every test file would spread the ASCII limit around. So I am moving "show the widget's window, wait for it, type, press Enter" into one shared header. It will report success as a bool, and it should type non-ASCII text properly.

The editor fixture then only calls that helper and keeps its "not shown" result and its return of `dir->rec.texts()`. One detail: when no box is named, I pass an empty string, not `text`. Typing into the table would start editing a cell, so the comment needs to say the table gets nothing typed. The new tests should pin down three things. In the archive viewer, nothing is recorded, shown or pruned. In the log viewer, the selection moves 0, 9, 9 across three Enters. In the regime window, only the matching element turns red.